Column definitions for tables are read once per process and kept in one shared list. Two databases that have a table with the same name therefore get whichever definition was read first. A test run or a second installation can then format values by the wrong database's columns. Each connection should see its own database's columns.

Today TableList() returns a function-local static TTableList. TQueryBuilder::FieldOf and the tests call GetTable(name, connection) on it. The cache is keyed only by the upper-cased table name. Whichever connection first asks for PRODUTO fixes its columns for everyone after that. A second database whose PRODUTO has different columns gets the wrong CharLength, or a field that does not exist in it. The cache belongs with the connection, so I am giving TSQLConnection a Tables() accessor. It owns a unique_ptr<TTableList> and creates it at first use. I forward-declare TTableList in the header so the connection header does not need to pull in table_defs.h. The fix is not to key the global list by database path, because a clone of a connection then still needs a separate list.

Every caller of TableList() has to move to connection->Tables(): the query builder, the fixtures that Clear() it, and the query builder test helper. I am removing the global TableList() entirely so that no caller is left on it. A cloned connection starts with its own empty list. One test should open a second scratch database with a different produto. It should check that each connection returns its own CharLength and that "nome" is missing on the second connection.